The file system layer has no way to give an existing file a second name. It also has no way to copy one open file's bytes into another except by reading everything through the process. Callers that want to duplicate workspace files need both: a link where the platform allows one, and otherwise a copy that the kernel or file system can do, or share, by itself. Test doubles of the file system must keep working without implementing links. A copy must fail clearly if the source turns out shorter than expected.

The FileSystem abstraction already has virtual operations with default bodies that doubles inherit, such as remove_tree and list_dir_bounded. The POSIX implementation overrides the ones where the OS does better. I'll add two operations in the same style. The first gives the file `from` a second name `to`. The second copies `length` bytes from offset 0 of one File into offset 0 of another. The default link refuses with EXDEV rather than a generic error. A double with no links then looks like a cross-device link, so a caller that already handles "can't link, copy instead" needs no special case. The default copy reads and writes in pieces of at most 1 MiB using read_at and write_all_at. The buffer is capped at `length`, so small files don't allocate a full megabyte. A zero length skips the loop.

On POSIX, the link is plain ::link, with errors going through os_error like rename. For the copy I'll loop over copy_file_range with explicit in and out offsets, so the descriptors' own positions are left alone. Unlike a userspace loop, this lets the file system share extents where it supports that. The loop retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to the generic copy, because those errors mean this kernel or file system offers no in-kernel copy here. I fall back only while in_off is still 0. Once bytes have moved, mixing in the generic path would restart from zero and hide a real failure. A return of 0 before `length` is reached means the source shrank, and both paths report that as EIO instead of looping forever or leaving a short copy unnoticed.

The header comments need to describe both operations and their defaults. Tests should pin down several things: the default link returns EXDEV, a copy reproduces exactly `length` bytes including sizes above 1 MiB, a shrunken source yields an error, and a double's copy goes through the buffered path.